Today the monitor only publishes games at each polling scan. Users want an option to publish a game as soon as its PGN file changes. When the option is on, the game list should show which games are being watched and which are still only polled, so a glance tells whether a change will go out at once.

The project form gives the PGN list control, lboPgnFiles, three operations: add a line, remove a line, and report the selected line. There is no way to mark an individual entry. The monitor is gaining a publish-on-change setting, so the view needs one more interface call that takes a line and a watched flag. I will find the item with findItems using Qt::MatchFixedString, because that matches text the same way the other list calls look items up by text. If the line is not found, I do nothing, so a stale call on a removed game is harmless.

I will show the state through the item's font and a tooltip, not a separate column or icon. Polled games go italic, and the tooltip says which mode applies and when the game gets published. I change only the italic flag on the item's existing font so the rest of the font is kept. The test fake records the flag in a map keyed by line. Tests should check that adding, removing and waking from sleep leave each game marked correctly, since the monitor re-follows the list in those places.